When a script file in the data folder's resource copy is damaged, a syntax error just asks for the whole copy back at the next start. A damaged file should instead be copied again from the install folder and read once more in the same start. A script cut off inside quoted text should count as damaged too. Today it does not, so damaged resources break the current run.

Today CscriptVar::parse takes a fromResourceTree flag and hands it to CparsingInfo as restoreResourcesOnError. On a syntax error, failSyntax then calls askForResourceCopyBack. So the only remedy is asking for the whole copy back, and it comes from deep inside the parser. A script cut short inside a block sets endedInOpenBlock. Text that ends inside quotes goes unnoticed: getNextChunk simply reaches the end with inQuotes set.

I want the parser to report and the caller to decide. I drop the flag and the restore call from parsing. I record endedInOpenQuote in getNextChunk, but only when the end is not inside a line comment. I copy it, together with syntaxError, onto the script as endedInOpenQuote and syntaxFailed. processDiskScript then moves its reading into readDiskScript and runs it under loadRenewingCopy. A read counts as good only if the result is 0 and the text ended in neither an open block nor an open quote.

If scriptError is already set, every parse fails, so the file is read once without trying a renewal. Asking for the copy back whole stays for what cannot be mended file by file, such as package files. It moves into the resource-copy code, and any other caller of the removed functions probably needs a look.

Tests should cover three cases. A quote left open at the end sets the new flag, and one inside a comment does not. A damaged copied script gets re-copied and read again in the same run. String scripts never trigger any restore.